The codec text tests only cover reading. Files in UTF-8 and UTF-16 are decoded and read back as lines of 16- and 32-bit units, but nothing checks the writing side. Text written through the codec output filter may not produce the bytes a user expects: the UTF-8 sequences, formatted output, a UTF-16BE byte order mark. We want tests showing that text of either unit width can be written to such files, plain and formatted, and that the resulting files are correct byte for byte or read back intact. Otherwise regressions in encoding output go unnoticed.

The test file today exercises the codec input filter only. Readers over UtfIFilter are checked on UTF-8 and UTF-16 input, including delimiter finding and unit matching outside ASCII. The output path is the mirror image: a file flow, the UtfOFilter encoder, and a TextWriter of some unit width. No test pins it down, so I am adding one case to this file and updating the header comment to say the file covers writers as well as readers.

For UTF-8, the strongest check is exact bytes. A short 32-bit text mixes ASCII with a two-byte code point (0xEF), a three-byte one (0x20AC), and a four-byte one (0x1F600, outside the BMP). That way every UTF-8 length class appears in the expected byte vector. I also want the formatted path covered. printf with a "%d" format given as 32-bit units should expand 42 and return a count. I expect 5, which is probably the number of units written: "42", a space, the emoji and the newline. I should confirm that against TextWriter::printf's contract before relying on it. The encoder is closed explicitly and its result is checked, so that flushing failures surface. The scope block makes sure the output flow is gone before the file is read.

For UTF-16, exact bytes on random text would be tedious, so I check only the first two bytes for the big-endian mark, 0xFE 0xFF, and then use a round trip. Lines come from randomLines with a fixed seed, are converted with utf16Of, and are written through a 16-bit writer using the length-taking write overload. I then read the file back with a plain UtfIFilter and a 32-bit reader. The decoder has to detect the mark and the byte order on its own, which also ties the writer to the already-tested reader. Each line must match, and the next getLine must return nullptr so no trailing data slips in.

Edge cases worth covering come from the random lines: surrogate pairs, which the 16-bit writer passes as separate units the encoder must combine, and line endings. I rely on the existing helpers (TempFile, contentOfLine, randomLines, utf16Of) and add nothing beyond the test.